Saving a workbook writes a hidden temporary file beside it and renames it over the original. When a save is killed partway (crash, power loss, forced quit), that hidden file stays there for good, and nothing ever cleans it up, so a folder slowly fills with stray copies. Saves should leave nothing behind when cut short, and the next save of that file should remove what earlier dead saves left, saying what it removed. It must never touch a save still in progress, another workbook's files, or anything not made this way. Several workbooks should also be savable together, with none replaced unless all were written, and a clear report if only some could be put in place.

Today replaceFileContents handles exactly one file. It resolves the target, stats it, sets up a ContentCheck when expected bytes are given, creates ".NAME.zembrix-XXXXXX" with mkstemp, writes and fsyncs, closes, renames and fsyncs the folder. TempFile unlinks the name in its destructor unless committed. That covers thrown errors but not a killed process: the named file survives, and no later save looks for it. The lock-marker check sits in Workbook::save and saveAs, outside this file.

There are two parts to the fix. First, avoid creating a name at all where possible. On Linux I open the folder with O_TMPFILE, so the file has no name while it is written. Just before the rename I link it in with a fresh random six-character suffix through /proc/self/fd and AT_SYMLINK_FOLLOW. Without /proc I fall back to AT_EMPTY_PATH, which needs privilege. If open reports EOPNOTSUPP, EISDIR or EINVAL, the file system can't do this, and I use mkstemp as before. Second, clean up what older saves or those fallbacks left. A name match alone is not enough, because another process may be mid-save on the same file. So every temporary file takes an exclusive flock from creation, and closes it only after the rename, when it no longer carries a temp name. A leftover must match the exact prefix plus six letters or digits, and it must be a regular file, not a symlink. The descriptor opened with O_NOFOLLOW must still be that same inode. A non-blocking flock must succeed. Only then is it unlinked, and a LeftoverRemoved notice is added. A file that can't be opened or locked stays.

That creates a race for the named fallback. My mkstemp file exists for a moment before I lock it, and another save's sweep could unlink it in between. After taking the lock I check st_nlink. If it is zero, I close the file and make another.

The wider need is saving several workbooks at once, so I'd rather generalise than wrap: replaceFiles takes a span of FileReplacement. Lock markers move in here too, through requireNoLock, because they belong to each file in the set. The order is what matters. First I check every target: that it is not a folder, is regular, is writable, and is unchanged where expected. Then I sweep leftovers and write and fsync every temp file. Then I re-check lock markers and whether each file is unchanged, since time passes during writing. Only then do I rename. Two paths that reach the same file would race each other, so I compare weakly canonical identities and refuse with SaveTargetTwice. A rename can still fail after others succeeded. That can't be undone, so I throw PartlySaved naming the files already replaced, after syncing their folders. A failure on the first rename is a plain ReplaceFailed. In the catch, a changed file is still reported ahead of any other failure, now for each pending file.

The expected bytes become a callable fetched only after the existence check. For "unchanged" I accept either the FileStamp taken when the comparison began still matching, or the bytes still being the same. replaceFileContents stays as a one-element wrapper, so its callers keep working. Workbook::save and saveAs would go through a save set, and the backend work that happened around the old call probably has to move there, which still needs a look.

Tests should lay out a table of names beside the workbook. They should check that exact-pattern regular files for the saved file, and for the saveAs target, are removed and named in the notices. They should check that locked files, folders, symlinks, other workbooks' temp files, names one character short or long, names with non-alphanumerics, and names without the leading dot all survive. A lock should be held during a save, and no temp name should remain afterwards.